The print files are being regrouped by role (targets, system calls, per-system code), so the target header's list of targets now points at folders that no longer hold them and omits the target used for the print preview. Its map should match the new layout.

The header opens with a list of every target a page can be handed to, each with where it lives. It still places CupsQueueTarget under print/cups/ and WindowsPrinterTarget under print/windows/. With the regrouping, the Windows queue code now includes print/targets/windowsprintertarget.h, and the CUPS target probably sits beside it as cupsqueuetarget.h. The list also leaves out KeepingTarget in print/pagecapture.cpp, which keeps the page for the preview and the copy of the tables and hands it nowhere. That is a real target, so a reader going by this header would miss it. I'll name the two queue targets by their header files, not folders, since they now sit next to this one. I'll add KeepingTarget, and point the "print job" wording at print/printjob.h.

Only the comment changes; the code stays as it is. The other moved files get the same path fixes in their own header comments: printqueue.h and filesystem.h under print/system/, and the CUPS queues under print/linux/. I still need to search the whole tree for any remaining mention of print/cups/ or print/targets/printqueue.h. Nothing here can be tested beyond a clean build confirming the includes resolve.